Cancelling the on-screen colour picker should leave everything as it was. While picking, colours are applied live to the selected elements, or to the page background when nothing is selected, and applying a colour also resets a rectangle's fill style. After Cancel, every element and the page should show their original colours and fill styles, no undo step should be recorded, and the current colour should be unchanged.

In picking mode, ApplyColour writes the colour straight onto the targets so the user sees a live preview. It sets bgcolor on each selected element and drops a rectangle's fillstyle to 0, so the fill shows. When nothing is selected it sets the page's backgroundcolor instead. For cancel to be exact, StopPicking(false) has to restore each target's prior state. That includes attributes that were absent before: a rect with no bgcolor must end up with none, not an empty or stray value. The changed fillstyle must go back as well, and the page view's items must repaint with the old colour.

I won't cancel by running undo. An undo entry would leave a caption on the host's history, and a cancelled preview should leave no step at all. A snapshot taken when picking starts and written back directly fits better. I'll check that the stored current colour is not touched by the previews.

The test should cover a mixed selection of text and rect, checking the restored bgcolor, the missing bgcolor and fillstyle 5 on the model, and the view item's bgColor. It should also check that captions stay empty and the current colour stays 7,7,7. A second case with no selection should confirm the page background comes back empty.